The move tests check the state of the five move buttons on a separate line from the list captions. In one place, after the last selected center is removed, the buttons are not checked at all. Every caption check should also pin the move-button state, so that no step changes the buttons without the test noticing. Two Ctrl+Right tests load nearly the same lists and overlap. They should become one scenario: moving the highlighted row by key, then emptying a fee panel that still shows a selected center.

Right now `captions()` builds a string from the two list labels, `lblAllVendors` and `lblSelVendors`. For each it adds a two-digit enabled/checked code read from the `optList(0)` and `optList(1)` options. Next to nearly every `captions()` comparison sits its own `QCOMPARE(d->moveButtons(), ...)`, and the two always describe the same moment: after an add, a delete, an add-all or a remove-all. The second delete in the delete test is the exception. It checks captions but never checks the buttons, so a wrong button state after the list empties would pass.

The fix is to make `captions()` begin with `d->moveButtons()` and a space, then the label text as before, and update the doc comment to match. Each comparison then carries the button code at the front, for example "00100 Non Selected Active Centers(1): 10 ...". The separate `moveButtons()` comparisons that stand right beside a `captions()` call go away. Where the buttons are checked alone, with no caption check at that step (the "01000" before `cmdAddAll`), I keep the plain `moveButtons()` call. Widening that spot to the full captions string would add unrelated expectations. For the second delete I have to choose the expected button code. When the removed row goes back and the current list keeps a highlight, the code is "10000", as after the first delete. The state should carry over, so I expect "10000" there too, and the test should now hold it.

I considered a separate helper that compares buttons and captions together. Extending `captions()` is smaller, though, and every caller already wants both. A single string also shows the whole panel state in one failure message.

The two Ctrl+Right tests each load centers 7 and 12 plus selected center 5. `addByKeyEmptiesTheFeePanel` clicks 5 in the chosen list and checks the fee reads "7.5". Then it focuses the centers list, presses Down and Ctrl+Right, and expects the panel to be empty with `chkDuty` unchecked. `addByKeyMovesTheHighlightedRowNotTheCurrentOne` covers the Ctrl+click toggle case. I merge them into `addByKeyMovesTheHighlightedRowAndEmptiesTheFeePanel` and write one comment covering both behaviours. Order matters. First the highlight case moves 7, leaving 5 and 7 chosen. Then the fee-panel steps run against what remains.

With only 7 and 12 loaded, one center would be left after the first move. Down would probably have nowhere to go, and a highlight might not land on a fresh row. So I add center 30 ("Thirty") to the load. After the first move, 12 and 30 stay in the centers list, and Down plus Ctrl+Right should move one of them. The chosen count then goes from two to three, and the size check becomes 3 instead of 2. I only assert the count, not which id moved. Which row Down lands on depends on where the current index sits after the earlier move, and the point of this part is the fee panel.

The test should pin down several things. The button code comes before the captions in every caption check, including "10000" after the last selected row is deleted. The highlighted row, not the current one, is what Ctrl+Right moves. A keyboard add clears a fee panel that was showing a selected center, leaving both the fee text and the duty box empty. The other expected strings ("00010" after add-all, "01000" after remove-all) are the same values as before, just moved into the `captions()` string, so they need no change.